Content the user asked for (points, survey lines, mesh stations, topography, the model and the mesh) is not counted against any memory limit today. Only the bound on records that follow limits it. A small, well-compressed project file can therefore promise and allocate far more than the program's largest real content. The charges also miss each array's own heap overhead. Nothing rejects a count below the fewest the writer ever makes. I want content held to a memory limit of its own, separate from the one for texts and settings. I want array overhead counted and too-small counts rejected as damage, so that reading a hostile or corrupt file stays within bounded memory.

Today `CountRule` has a `bool charged`. `Count` charges `n * elementBytes` against a single `memoryLeft_` only when that flag is set, and the loader's `Content` helper clears it. That leaves the model, mesh and points unbounded except by the records that follow, and those can be highly compressed. Each charge also ignores the allocator's header and rounding per array. Only `rule.most` is checked, so a count that is too small goes unnoticed.

Simply turning charging on for content would hold user content to the items' limit, and that limit is sized from the input's own size. A legitimate large model in a tightly compressed file would then fail. So I am replacing the flag with a `Charged` enum that selects one of two `Memory` slots, items or content, each with its own `limit` and `left`. `LimitMemory` takes both, and content defaults to unlimited. `Charge` gains the target, and its error names that slot's limit. `Count` checks `rule.least` alongside `most`. It charges `n * elementBytes + kHeapBlockBytes` whenever `n > 0`, since an empty array holds no block. The product still cannot overflow because `n` is bounded by the records left, and adding 16 stays far from the top of `uint64_t`.

`Capacity` also has to respect a rule that does not reserve at its count. That covers the outer levels of nested model and mesh arrays, whose rows prove non-empty only as they are read. So `Capacity` now takes the rule, and it returns `n` only when `rule.reservedAtCount` holds and the input backs counts. Otherwise it grows by at least doubling or by the records in hand divided by `rule.recordsPerElement`, never past `n`. `String` passes a default `CountRule{}`, which keeps its earlier behaviour. The header comment on reserving needs the same qualifier. Callers that used `charged = false` through aggregate initialisation have to move to `Charged::kContent`. The loader's nested-array code will probably set `least` and `reservedAtCount` for each level, which still needs a look.

Tests should cover several things. A count one below `least` fails with "count is smaller than the program makes". The expected byte sizes now include `kHeapBlockBytes` for the outer array and for each string's code points. Content passes when the items' limit is too small for it. Content fails one byte past its own limit, with the "its arrays need more than" message.